The reusable dialog pieces, such as the OK/Cancel button row, named controls, path fields, program search, shared colours and the wait indicator, sit under ui/main beside the main-window code. Each dialog pulls them from there. They should live in their own widgets area, so ui/main holds only main-window code and the shared parts are easy to find and reuse.

This dialog source includes DialogButtons, NamedControl, PathFields, ProgramSearch, SharedColors and Wait from ui/main. None of these is main-window logic; FindWord, the About box, the calendar and the Excel export dialog use them too. Since the headers are moving to ui/widgets, every include of them has to point at the new directory. Leaving forwarding headers in ui/main would hide the move and keep the clutter, so I'll update the include paths directly instead.

In this file the change is only the six include lines, swapping ui/main for ui/widgets. The ui/kit includes stay as they are. The other dialogs, the widget sources' own self-includes and the tests need the same edit. A few tests also include SettingsWindowsSupport.h by bare name, which should become ui/support/SettingsWindowsSupport.h. The build lists probably need the new paths as well. The check is that everything compiles and the existing Wait and ProgramSearch tests still pass, with nothing still referring to ui/main for these headers.